Every test that needs the agent's on-disk stores builds them by hand. Each one creates a temporary directory, checks that it is valid, opens the idempotency store and the offline print outbox inside it, and then tears all of that down again in the right order during cleanup. The local job processor test does this, and so do the job processor, offline flush and local ingest server tests. The copies are drifting apart and make each fixture noisy. I want the tests to get their scratch-directory stores from one shared test helper, so that setup and teardown read the same everywhere and live in one place.

Today the local job processor test owns its storage piece by piece. It holds a `QTemporaryDir`, an `IdempotencyStore` and an `OfflinePrintOutbox` as three separate `unique_ptr` members. `init()` creates the directory, verifies it and opens both stores on its path. `cleanup()` resets them in reverse order: outbox, store, directory. The rest of the file then reaches through `_store` and `_outbox`. Those uses are the parts handed to `LocalJobProcessor`, the `alreadyPrinted` and `attemptUnfinished` checks, `pending()` on the outbox, and the crash-simulation call to `markAttempted`. The same three-member pattern sits in the ingest server test, while the job processor and offline flush tests each hold the directory with only one of the two stores. Three of them pull in a `store_test_support.h`, but the ingest server test does not.

The cause is plain duplication. No single type stands for "the agent's files in a scratch directory", so each fixture repeats the open-and-teardown steps. I'm introducing `test::AgentFiles` in `support/agent_files.h`. It owns the temporary directory as a `dir` member, with `idempotency` and `outbox` pointers opened inside it. Member declaration order should let the stores close before the directory goes away. That way the manual reverse-order resets in every `cleanup()` collapse to one `_files.reset()`. I still need to confirm the helper declares its members in that order, because the old tests depended on it explicitly.

Another option is to keep the three members and only add a helper function that opens both stores. That would still leave every fixture handling directory lifetime and teardown order, and that is the part that drifts. A single owning object removes the problem rather than shortening it. I keep `QVERIFY(_files->dir.isValid())` in `init()` so a failed temp directory still fails loudly at setup. I want that check to stay per test and not be hidden inside the helper.

In this file the rest is mechanical. The `makeProcessor()` parts take `_files->idempotency.get()` and `_files->outbox.get()`. Each assertion switches to going through `_files`. The `QTemporaryDir` include and the old support header go away. `cleanup()` still resets `_processor` and `_printer` before `_files`. That order matters, because the processor holds raw pointers into the stores and must not outlive them.

The sibling tests change in the same pass. The job processor and offline flush tests also move backend-plus-client setup into a shared `test::SimulatedVenue`. The job processor and ingest server tests replace hand-built `PrinterConfig`s with helpers from `support/test_records.h`. The job processor and offline flush tests also pick up a separate `support/log_capture.h` include, and their API calls now go through `JobsApi`. I need to check whether any other test still includes `store_test_support.h` before I drop it, and make sure the new support files are added to the test build.

No production behaviour changes, so the existing assertions are the test. A successful print must still mark the key printed with no unfinished attempt and file exactly one outbox record with the right area and order id. A refused printer must leave the key free to retry. An attempt left behind by a crash must still produce the "may have printed" error. If those pass unchanged, and nothing trips during teardown across repeated `init()`/`cleanup()` cycles, the helper behaves the same as the hand-rolled fixtures.